Loading a large Altium schematic takes far more memory than it should. Every record is parsed into a map that holds its own copy of each field name, upper-cased, and each value, so a sheet with many records duplicates its whole text, one small allocation per field. Records should refer to the text they were read from and not copy it. Field names should still match regardless of case, and a repeated name should still keep its last value. Lookups of fields, coordinates, angles and sizes must give the same results as today.

Today a PipeRecord is an unordered_map from an upper-cased std::string to a std::string. ParsePipeRecord calls ToUpper on every name and copies every value, so the memory for a sheet grows with the total text, plus the hashing and allocations for each field. Callers in this file use the map interface directly. DrawBox tests `rec.count("CORNER.X")`, DrawArc tests `count("SECONDARYRADIUS")`, and it reads STARTANGLE and ENDANGLE through `find` and `it->second`.

I'm changing the record into a small class that holds a sorted vector of string_view pairs. Names compare through an upper-casing comparator, so no upper-cased copy is needed. A hash map with views as keys would still need a case-folding hash and still allocate a node per field. A sorted flat vector is compact and gives logarithmic lookup for the few dozen fields a record has. The parser collects the fields in order and stable-sorts them, so that among repeated names the last one wins. `find` returns a pointer to the view, or null, so the call sites here become null checks: `rec.find("CORNER.X")` in DrawBox, the same form for SECONDARYRADIUS, and dereferencing the returned view before ParseFloat for the angles.

The catch is lifetime. The views must point into text that outlives the records. For the ASCII path the text is the caller's `data`, which lives for the whole of Load. For CFB files, `cfb.getStream` probably returns a vector by value. That temporary dies at the end of the statement, and the records would dangle. So GatherRecords takes a `streams` vector from Load, pushes each stream into it, and only then extracts records from the stored copies. I push both streams before extracting so that reallocating `streams` cannot move buffers that records already point into. Moving a vector<uint8_t> keeps its heap buffer anyway, but extracting after all the pushes avoids relying on that. Load declares `streams` before `records`, so the streams are destroyed after the records. The header deletes the rvalue overload of ExtractBinaryStreamRecords, so passing a temporary stream fails at compile time. Any other caller that does that will have to change. The ASCII extraction keeps taking a string_view, so a temporary passed there would not be caught, and the other callers of it still need a look.

The other accessors, such as NonEmpty, GetInt and GetCoordMM, move to the new `find`. Tests that built records with `r["K"] = ...` change to `set`, and the one that read `at("TEXT")` changes to `find`. Its framed stream must be a named variable, both because the rvalue overload is deleted and so the views stay valid. The edge cases are mixed-case names such as "fontidcount" in ASCII files, repeated names, and values with trailing CR, LF or NUL stripped, which the parser still trims.

A test should check that lookups ignore case, that a repeated name yields its last value, and that values from ExtractAsciiRecords point inside the source text rather than into a copy. Binary framing should still produce the same RECORD kinds and TEXT values. The existing accessor tables should pass unchanged through `set`.